The robustness tests only notice an AddressSanitizer build when GCC compiles them. Under clang with ASan, the test that limits memory for a source runs when it should be skipped, because the sanitizer needs all the address space. The read-only-folder test also uses the full item count instead of the smaller one meant for sanitizer builds. Both tests should detect ASan the same way under either compiler.

Right now both tests check `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address, but clang probably does not, and reports ASan through `__has_feature(address_sanitizer)` instead. So under clang the guard is false. `MemoryTooSmallForASourceAnswersItAndGoesOn` runs instead of calling GTEST_SKIP, and `FolderMadeReadOnlyMidRunNamesWhatItLeaves` picks 100000 items rather than 20000. That likely makes the first test fail and the second overrun a test's time.

I'll work out the answer once, near the top of the file, and define a single project-prefixed macro, `OVQ2TYX_ADDRESS_SANITIZER`. Both tests then check that macro. Repeating the two-compiler condition at each use would drift over time. `__has_feature` has to be tested with `defined` in its own `#if` before it is called, because a compiler that lacks it would fail to parse `__has_feature(...)`. That is why the `#elif defined(__has_feature)` wraps a nested `#if`. With GCC and no sanitizer, and with clang and no sanitizer, the macro stays undefined, so normal builds behave as before. Other test files in the project may use `__SANITIZE_ADDRESS__` the same way and probably need a look.